When the desktop's session bus or its accessibility service is slow or stuck, Steepo can sit there at startup waiting for it, and the user gets no clue why the timer does not appear. The wait should be capped at half a second. Steepo should then carry on without desktop notifications and screen reader support for that run, and print one clear warning saying which service did not answer and what is switched off. The warning must appear in every language Steepo already speaks, just like the existing warning about the notification service.

The message table is a fixed grid: eight language rows, each an array of `mxCount` C strings. The first row is presumably English, followed by cs, de, es, pt, fr, it and ru. Each row ends with the warning that the notification service was not reached. That warning takes the failure reason as `%1` and tells the user the alarm will only show in its own window. It covers a call that fails. It does not cover a bus that never answers, and it does not mention screen readers at all.

I want two new warnings at the end of every row. The first is for a session bus that misses the deadline. Notifications and accessibility probably both go over that bus, so both are off for the run and the message names both. The second is for the session bus answering while the accessibility service does not. Then only screen readers are lost and notifications still work, so the message mentions only screen readers. Reusing the notification warning would be wrong in both cases. It would claim the alarm is window-only, which is not true when only accessibility failed. It would also say nothing about screen readers, which is the part a user relying on one most needs to hear.

Neither new message has a placeholder. A timeout carries no useful error text, and the message already says what happened. Both texts state "half a second" outright, so the timeout value in the startup code has to be exactly that. If someone changes the constant, they have to change all sixteen strings too. I should put a comment next to the constant saying so. I keep each language's existing conventions, for example the French space before the colon. I also keep the phrasing parallel to the neighbouring entries, and both new lines start with "steepo:" (in French "steepo :") like every other diagnostic.

The rest of the work is outside the table. The message enum needs two new identifiers placed just before the count, so `mxCount` grows by two and the entries stay in step with the row order. The startup code then has to apply the deadline to the bus connection and the accessibility probe, print the matching warning once, and skip the features that depend on it. I still need to check how the existing notification warning is printed, so the new ones go through the same write path and land on stderr the same way.

There is one trap in this layout. `std::array` accepts a brace list that is shorter than its size and fills the rest with null pointers. If I bump `mxCount` and forget a row, or add only one of the two strings to it, the build still succeeds. That language would then hand a null `const char*` to the output code. So I add the pair to all eight rows together and check that each row gains exactly two entries.

A test should go through every language and every message index and assert that no entry is null. That catches a short row right away. It should also check that the two new entries contain no `%1`, since the code that prints them will pass no argument. For behaviour, a test with a session bus that never replies should check that startup finishes within roughly the deadline and prints the bus warning. A second test, with only the accessibility side silent, should check that the narrower warning appears and that notifications still go out.